The timing benchmark no longer builds. The game's random source now reseeds through a seed source rather than from the clock, and the engine's aim call takes an angle in degrees instead of a mouse x. The benchmark should keep measuring the same things as before: it needs boards that come out the same on every run, and turns fired straight up at 90 degrees. That keeps its timings comparable from run to run.

The benchmark defines its own SeededRandom, a RandomSource that wraps an mt19937 with a uniform_real_distribution and overrides reseedFromClock to do nothing, so the sequence from the fixed seed never changes. The RandomSource interface no longer has reseedFromClock. It now has reseed() returning an optional seed, and the library provides its own SeededRandom built from a SeedSource and a fallback seed, so the local class both fails to override and clashes by name. I'm dropping it and using the library class with a seed source that never supplies a seed. I expect NoReseeds to be that source, but I need to confirm it returns nullopt every time. If it does, the constructor falls back to 12345 or 777, and reseed() leaves the engine alone, which is the old no-op behaviour. One instance is probably fine to share between both generators if it holds no state. The draws now come from the library's 24-bit grid rather than the distribution, so the boards will differ from earlier runs but stay fixed between runs.

Engine::aim now takes degrees, and the mouse mapping has moved to angleForMouseX. The old call passed a mouse x of 180, which maps to 180 − (180 − 90) = 90 degrees, so I pass 90 directly to keep the same straight-up shot the comment describes. This should be checked by building the benchmark and confirming two runs produce identical boards.